The export command writes the stored text as-is. Characters that code page 932 lacks are kept in the store as numeric references like "&#128512;", so an exported CSV shows those references where a crawl's CSV shows the actual characters. Export should write what a crawl writes, in both UTF-8 and code page 932, so the two files match and users see real text.

The store holds Referenced text: code page 932 bytes in which every character that CP932 cannot hold is written as a decimal reference. RunExportCommand builds each CSV line from that text and passes it to file.WriteLine unchanged, so the references survive into the output. A crawl, by contrast, writes the characters themselves. I want a static helper on StandIns that scans for "&#digits;" and turns each reference back into its character. In UTF-8 mode the plain runs between references go through AnsiToUtf8 and the character's own UTF-8 bytes are appended. In CP932 mode the character goes through UTF8ToAnsi, which gives "?" where a crawl would also write one. The export then writes the result with WriteEncodedLine.

Some references must stay as they are. Malformed ones, with no semicolon, a non-digit, no digits at all, or more than seven digits, are left alone, as are values above 0x10FFFF and surrogates. A reference to a character that NeedsStandIn says CP932 keeps is real text of the page, so it is left alone too. I skip a failed match with find from at + 1 rather than jumping ahead, so a later reference inside the same span is still found. The daily test should run export with UTF-8 encoding and check that the file is byte-identical to the crawl's CSV.